Window sizes and control positions are turned from twips into pixels by plain division by 15, which drops any fraction. The project already has a conversion that rounds to the nearest pixel. The screen layout should use that rounding consistently so that sizes and positions are not cut short.

Today `pixels()` divides each field of a `TwipsRect` by 15. `FloorWindow`'s `setFixedSize` and the standalone `main` each repeat the same division on `ClientWidth` and `ClientHeight`. Integer division truncates, so any length whose twips are not a multiple of 15 loses up to a whole pixel. The header already has `toPixels`, which rounds a twips length to the nearest whole pixel at a given DPI. I want every conversion to go through that one helper. The factor 15 only holds at 96 dpi, so I will name that value in the header as the standard DPI rather than scatter the number around.

In this file, `pixels()` calls `toPixels` per field. `setFixedSize` then reuses `pixels()` on a rect at the origin and takes its size, so the window and the controls share one path. The `main` file needs the same switch. Because each field is rounded on its own, left plus width can differ by a pixel from a separately rounded right edge. Lengths are never negative, so rounding has no sign issues. A test should pin that a length with a remainder clearly above half a pixel, such as 23 twips, now becomes 2 pixels, where truncation gave 1.